Two of the main window's export buttons, Button1 and Button8, currently do nothing when clicked. They should do their exports the same way the bitmap export behind Button2 already does: the same dialogs, the same overwrite question, the same caption update, and the same reading of the base and page-outline check boxes. The bitmap export also builds its picture in a throwaway image that is gone as soon as the click ends. The exported picture should stay with the main window so the other exports can work from it and the hidden picture control keeps showing it.

Today the bridge between the main form and the export commands is a class in an anonymous namespace in this file. It implements TExportWindow by forwarding to TForm1. It takes the snapshot path, writes the pattern view to a bitmap, reads the view height, the two check boxes and the caption font colour, and shows the save dialog, overwrite question and "not saved" message. Button2Click builds it on the stack together with a fresh local TWorkImage. It runs ExportBitmap, then copies that local image's picture into Image11. Button1Click and Button8Click are empty bodies in the stub file.

Two things stop the missing buttons from being written cleanly. The window adapter can only be used inside this file, so any other handler would have to copy it. The work image lives only for one click, so nothing that runs after the bitmap export can use what it produced. Copying the adapter would leave two versions of the same forwarding code that could drift apart, so I want one class. I'm declaring the class in its own header and keeping the member definitions here, out of line, with the form reference as its only state. I'm also moving the work image onto the form behind a WorkImage() accessor. That lets Button2Click hand it to ExportBitmap and then read the picture back from the same object. I still need to check whether WorkImage() exists on TForm1 or has to be added there, and that it returns a reference and not a copy. If it returned a copy, the export would write into a temporary and Image11 would never change.

Keeping the image on the form changes what a cancelled or failed export leaves behind. Before, Image11 always got whatever the fresh local image held after the call. Now it gets the form's image, which may still hold an earlier export if ExportBitmap returns early. That matches the comment that the hidden control shows what was last exported. I still need to read ExportBitmap to see whether it clears the image or leaves it alone on each early exit. While moving WindowPosition I'm adding a note that it is the frame's corner, as Left and Top report it, since that is easy to mix up with the client area.

Outside this file, the Button1Click and Button8Click stubs have to come out of the stub file, because real definitions will now exist elsewhere. Those handlers should build the shared adapter and use WorkImage() the same way Button2Click does. The new header needs the TExportWindow declaration by include, since it is the base class, and TForm1 either by include or forward declaration.

Tests should check that the adapter reports CheckBox3 and CheckBox4 correctly and forwards SetCaption to the window title. After Button2Click, Image11's picture should equal WorkImage().Picture(). A second export should keep using the same image object, and a cancelled save should leave Image11 matching the form's image.